When a path cannot be resolved or a symbolic link cannot be followed, the error only says "No se pudo resolver la ruta X." or "No se pudo seguir el enlace X." It does not say why. Users cannot tell a missing file from a permission problem or a loop of links, and callers cannot act on the cause. These errors should name the system cause and carry its error code, the way the file read and write errors in the project are being changed to do.

In ResolverEnlacesConfiables, the failure of fs::absolute and the failure to follow a link both throw EEntradaSalida with a bare fmt::format message and no code, so the error_code it already holds is dropped. Archivos and the ini file are moving to MensajeErrorSistemaEn plus a numeric code, and the SSH runtime code to TextoErrorSistema. I'll do the same here: pass the prefix text, the path and error.value(), and give error.value() as the second argument of EEntradaSalida.

The link branch needs more care. It throws either when read_symlink fails or when the counter passes MaximoEnlaces. In the second case the error_code is empty, so I use ELOOP, which is the errno the system itself gives for too many links. I'll wrap the condition in a block so the code is worked out once and is correct for both causes. The check for a link owned by another user has no errno and keeps its plain message. I need to include ErroresSistema.h, and the file probably needs <cerrno> for ELOOP, which I still have to check. Tests should check that a link loop longer than MaximoEnlaces reports ELOOP, that a path failing under fs::absolute carries its system code, and that the message contains the path.